While one side of the ring buffer waits, the other side wakes it after every sector, even when the wait cannot end yet. The wake signal also keeps a lock-free waiter count with paired fences just to make idle Notify calls cheap. I want wakeups only when they help, and a plainer wake signal.

Today Notify issues a seq_cst fence and loads waiters_. If the count is zero it returns. Otherwise it briefly takes the mutex and calls notify_all. Wait increments waiters_ under the mutex, fences, looks at its condition and decrements on the way out. This Dekker-style pairing is subtle. It only pays off because RingBuffer calls Notify after every Put and Take. When the taker is blocked waiting for a full piece, each sector still locks, notifies and wakes it spuriously.

My plan is to have RingBuffer record what a waiting side needs: the write position for the taker, the read position for the putter. Each side notifies only once that need is met. Put also notifies when the track is all in or the ring has filled. Then Notify is rare, and the counter and fences are not worth their reasoning. Taking the mutex alone orders the notifier after any waiter that sits between its look and its wait. So the header drops waiters_, the <atomic> include, and the "one atomic load" promise in the comment. The .cpp drops the fences and count.

Tests should pin down two things. A waiter is woken promptly by Notify after its condition changes, not only at the timeout. And Notify with nobody waiting stays harmless.